The source tree has drifted from the project's formatter settings. Some lines run past the column limit, some wraps are needlessly split, and some continuation arguments are misaligned. I want the code to match what the formatter produces, so a format check passes cleanly and real edits stop picking up unrelated whitespace noise.

In `draw_profile_t::report`, the `std::sort` call with its descending-by-`microseconds` lambda sits on one line that is too long. The continuation arguments of the `process.cl_message` call inside the loop are indented two columns short of the opening parenthesis. The same drift appears across the project. Some expressions are split even though they would fit on one line, such as the ternary in `as_face`. Others overflow, such as `write_data_file` in the decal test and the one-line `frame_count` and `wrap` bodies. So the fix is one formatter pass over the tree, not hand edits to individual files.

Hand-tuning only the worst lines would leave the next formatter run rewriting them again. I let the formatter's own wrapping and alignment decide every case. In this file that means moving the lambda onto its own continuation line and aligning the `cl_message` arguments under the opening parenthesis. Nothing semantic may change: the comparator, the format string and the arguments all stay exactly as they are. Behaviour tests are therefore unaffected. The thing to confirm is that the formatter, run in check mode, finds nothing left to change.